When saving a service with several required fields left blank, the form only flags the first one. The user then fixes fields one save at a time. Every blank required field should be marked on the first failed save, and the message should still name the first.

Right now frmServi::verificarCampos runs a chain of gfCampoInformado, gfTamanhoMaximo and gfComboEscolhido calls joined by short-circuit ors. The first failing check marks its label, shows its message and returns false. The later blank fields are never reached, so they stay unmarked. I don't want to rewrite that chain to collect every failure. It would change which message appears and how the beginner-level offers (such as CadastroOferecido for frmSGrSe) behave. Instead, before the chain runs, I call marcarObrigatoriosEmBranco with the form's required controls paired with their labels. Codigo, Descricao, ValorReal, PercentualComissao and the tax fields (ISS, PIS, CSSL, INSS, Cofins, IRRF) are plain text entries. Grupo, Unidade and Natureza are flagged as choices, so "blank" there means nothing picked.

The same helper is being used in frmprod and frmcli, so the behaviour matches across forms. Per the helper's declaration it skips disabled fields, which matters if some of these are disabled. I should check that none of the service fields are conditional the way the product's transport fields are. A test modelled on the product one should save a mostly blank service. It should check that the message names the first field, that each blank label gets the invalid colour, that a filled field stays normal, and that nothing is written to the table.